Some test windows are created low on the screen: a 220-tall window at top 480 reaches y=700. On a smaller or differently laid-out desktop they can end up partly off the visible area. Every test window should sit in the same on-screen region, so the skinning tests behave the same on any display.

The renumbering test creates its second SkinnedHost at left 60, top 480, 400 wide and 220 tall, so its bottom edge is at y=700. The ownership test in the procedure tests uses the same 60/480 origin. The fixture host for HostedSkinTest is built with SkinnedHost's default placement. On a short desktop that low origin probably pushes part of the window, and so its child controls, off-screen. Painting or hit-testing there may then differ from run to run. I am moving the fixture host to a rectangle supplied by HostPlace() and moving these extra hosts up to top 150, with left 100. Their sizes stay as they are, so the child layout at 10,10 and 10,50 is unaffected.

This test only cares about the index after the earlier window is dropped, not about the window's position. Changing the origin should not touch the assertions: the ASSERT_EQ on index 2 and the button and checkbox checks should hold as before. I still need to check HostPlace() so that a new window overlapping the fixture host cannot steal activation or focus in any test that depends on it. Other tests that hard-code the 60/480 origin probably need the same move.